The compile panel's Install button can copy a stale build to the server. If I compile a plugin, then change and save the .sma, Install still copies the older .amxx as if it were the current plugin. Install should refuse, with a red line saying why, once the source differs from what was compiled. A new compile should also clear the previous build's results at once, and not only once the save succeeds. Closing the window during a compile should let the compiler end first. The folder dialog should open in the plugin file's folder.

Today CompilePanel remembers only `built_`, the .amxx path, and `usedFolder_`. `install()` checks that a build exists, that the server folder is set and that no compile runs. It never asks whether the .sma still holds what the compiler saw. In `compile()` the old build, the Install button and the output are cleared only after `savePlugin_()` succeeds and the folder checks pass. So a failed save or a missing compiler leaves the previous build installable, and its lines stay visible next to the new error. `chooseFolder()` always starts the dialog at `chosen_`, even when a plugin file is open.

To tie the build to its source, I will record the absolute path of the .sma handed to the compiler and a SHA-256 of its bytes at that moment, using QCryptographicHash over a QFile. A timestamp would also work, but hashing the bytes is exact: a save that writes the same content leaves Install on, and a real edit turns it off. A file that cannot be read hashes to empty. That compares unequal to any real hash, so a deleted or unreadable source also blocks Install. `install()` rechecks the hash itself. On a mismatch it turns the button off and shows a red result through `showResult`: the full native path in the line, and only the file name in the spoken text, because long paths are slow to hear. The window can call `checkBuiltSource()` after saves or edits to grey the button early. That check skips the work while compiling or when nothing is built.

The clearing in `compile()` moves into a `forgetBuild()` that runs before the save, together with hiding `resultLine_`. It also clears the source path and hash. Then a failed save or a bad folder leaves nothing stale that Install could use. The source and hash are set right after `usedFolder_`, just before the compiler starts.

For closing, `stop()` cancels and waits in a local QEventLoop until `compileFinished` or a timer fires. The wait is `kStopWait` of ten seconds, and user input is excluded so the closing window cannot be clicked into something else. If the compiler refuses to die, we still exit, and whatever it leaves is removed by the next compile. I check `isCompiling()` again after `cancel()`, because cancel may finish synchronously and the quit would then come before `exec`.

The local colour constants and `setTextColour` move to a shared `text_colours.h`, since the main form now colours its status label too. `setPluginFile()` gives the panel the .sma the window last saved or opened, and `chooseFolder()` starts the dialog in that file's folder when there is one. The window also gains a save-changes box, so the test that constructs a second TForm1 must pass it in the TForm1Dialogs.

Tests should pin down four things. Editing and saving the .sma after a successful compile makes Install refuse, with the red line, and leaves the server's plugins untouched. Saving identical bytes keeps Install working. A compile whose save fails hides the previous result and disables Install. `stop()` returns with no compile running.